The message boxes the app raises for replies and confirmations (the Velmarquist-captioned OK/Cancel asks and plain notices) do not expose their message text to screen readers as a name. Assistive-technology users hear a dialog but not what it is asking. Every such box should announce its text.

Right now CMReply::Confirm and CMReply::Tell each build a local QMessageBox, with the Velmarquist caption or a given caption, the text, and Ok or Ok|Cancel buttons. They exec it straight away and set nothing for accessibility. The same pattern is repeated in the compose save prompt, the replace prompt, mainwnd's ShowMessageBox and AskOkCancel, and the HTML switch prompts. In CAttachDlg the static QMessageBox::question calls give no hook at all. Rather than set accessible names by hand at each site, I put a shared helper, store::NameMessageText, in store/widgets/AccessibleNames.h. It takes the box before exec. CAttachDlg has to drop the static calls for local boxes. Its OK/Cancel case must keep Cancel as the default button.

In this file the work is only the include plus one call in each of Confirm and Tell. The early-return guards before each box and the return values stay as they are. A test should check that a constructed box carries its text as an accessible name. It should also check that headless paths still skip the dialog.